A calculator can only get a companion window, such as the measurement evaluation, into its context menu through a hand-written command in the companion setup. There is no way for a calculator's own description to say "offer this plugin's companion, under this text and key." Calculators should declare such companions themselves. Each one should show up once, after help and study, with its key working. The Verlauf entry should still work on every window.

Today installCompanionCommands adds a fixed set of window commands, for help and for the Parameterstudie via openCompanion with "orvella_study". It then adds the Verlauf… command on Ctrl+H for every window. A WindowCommand is one static entry, optionally filtered by offeredBy. It cannot produce a varying number of entries per window. Companions that differ per calculator, now listed in CalculatorModel::companions as CompanionEntry, need a command that expands per window. The other files add commandsFor on WindowCommand, and installCommands splices the expansion in place.

I register one WindowCommand whose commandsFor is declaredCompanions. For a calculator window it walks calculator->models() and emits one command per distinct (text, plugin) pair, in description order. A window with two halves, like frmSchall, could otherwise list the same companion twice. The failure message names the companion in German quotes, „…“, with the trailing ellipsis stripped from the menu text. Non-calculator windows yield nothing.

I split the Verlauf command into installHistoryCommand so that it follows the declared companions. Both main programs and the history test must then call it after installCompanionCommands. Copy's context-menu test no longer installs it, so its expected entries drop Verlauf. A declared key could collide with F1, F2 or Ctrl+H. installCommands now gives a key only to the first command that takes it. The history test should therefore check that "Verlauf…" still carries Ctrl+H and that the key opens the Verlauf.